When the demo show is installed because no current show exists, only the show and its effect manifest are set up. There is no web service behind the default network address, so the demo cannot reach one. The install should also place the demo's web service at the default address when that address is a local folder. An existing service there must be left alone.

Today InstallIfNoCurrentShow copies the show, marks it current in the store, saves it and then calls installManifest. Nothing sets up a service. The asset generator will now also produce a web-service folder, which probably ends up in the resources under ":/vemo_demo/service". I will add an installService helper next to installManifest. It reads vemo::networking::DefaultApiBaseAddress() as a QUrl and does nothing unless it is a local file URL. Only then is there a folder to copy into; a remote address is not ours to fill. It also skips the copy if credentials.json already exists in that folder, so a real or earlier service is not overwritten.

I reuse copyTree, as the manifest install does, and catch its exceptions so that a failed copy only prints a message and the show install still succeeds. The call goes just before installManifest. Tests should cover three cases: a file URL base gets the service copied, an existing credentials.json prevents the copy, and a non-file base is skipped. Whether copyTree creates a missing destination folder still needs checking.